When the destination folder of a batch convert or resize is removed partway through a run, or its drive is taken out or made read-only, every remaining photo is still read in full, only to fail the same way. The run should stop at the first such failure. It should then say that the destination was lost and how many files were not tried, just as it already does when the destination runs out of room.

Today `runFiles` stops early in two cases only: when the run is cancelled, and when the destination has no room. After a failure it checks `stoppedForRoom()`, and if the destination has no room left it marks the rest as not tried, reports progress and stops. If the destination folder vanishes or stops taking files, nothing notices. Each later file is loaded and converted, then fails on write. The report lists each one as a separate failure.

I'll add an optional `destination` parameter to `runFiles`, defaulting to empty so other callers keep their current behaviour. Convert passes its destination folder and resize passes its dest-folder value. I only check the folder after a `kFailed` result, and only when room wasn't the cause. Checking before every file would cost a filesystem probe per photo, and a failure is the point where the folder matters anyway. `EditFileTools::checkExistingFolder` decides whether the folder is Ready. `LMFailedFiles` needs a way to record the lost folder, and `details()` needs a message naming that folder with the not-tried count. The test should remove the folder after the first file and expect one failure, one file not tried, progress of 1 then 2, and the source left unchanged.